When a run is held as the reference, the graph tools cannot see it. The pointer/cursor readout shows only the live run's figures, and the graph tools are not told when a reference is held or cleared. The readout should put the live run's figures beside the reference's, zero crossings included, so the two runs can be compared without switching views.

At present TForm1 keeps `reference_` to itself. StringGrid1DrawCell builds ReferencePaintParams inline to draw the reference under each cell. The readout always fills its source with Measurements only, so it has no way to reach the reference. I am giving the graph host interface two accessors. `Reference()` returns a HeldReference that pairs the held run with ComboBox1's current view, and is empty when nothing is held. `ReferenceComparison()` pairs the live summary and zero-crossing summary with the reference's stored Summary and Zc. It returns nullopt when there is no reference or no `lastSummary_`. Routing both through the host lets the cell painter and the readout share one source of truth. The form's painting then reduces to a single DrawGraphCellWithReference call.

Live zero crossings cost a whole-run pass. `LiveZc()` caches the result per run count and view, and it stays empty for single-angle or failed runs. HoldReference now also stores the zero-crossing summary. Holding or clearing a reference must notify the graph tools through ReferenceChanged. The test double host returns empty values for both accessors. Tests should check that the comparison is absent with no reference or no summary, and that the view index passed on follows the combo box.